Verifying a PKCS#7 message copies each of its signer infos before it checks them. For messages with many signers, or when verification runs often, that copy costs more than the signature check itself. Verification against embedded or supplied certificates should read the message's own signer infos in place. Results should stay the same.

Right now SignerInfo::verifyContent does all the work from its own held si_. It reads the encrypted digest and the authenticated attributes, falls back to verifyDefault when there are no attributes, and otherwise finds the digest algorithm through digestOid(). In Pkcs7::verifyEmbedded and verifyGiven, each loop pass builds a SignerInfo through getSignerInfo, which is the per-signer copy I want to drop. I'll move the body into a free function, verifySignerContent, that takes a const PKCS7_SIGNER_INFO pointer and is declared in the header. verifyContent will then just hand over si_.get(). That keeps the class API unchanged and leaves one copy of the logic. The free function can't call the member digestOid(), so it builds the OID text straight from si->digest_alg->algorithm through oidText. When digest_alg is null it passes an empty string, which attrHashCode should turn into the unsupported-digest return code.

The callers change in the same step. They walk signedData()->signer_info directly, skip null entries, and compare the signer against the cert with issuerSerialMatches instead of isMatch. A null signer is skipped and never reaches verifySignerContent's kSignerInfoEmpty return. Tests should check that verification results are unchanged with one and with several signers, with and without authenticated attributes, and with a digest algorithm that isn't supported.